When one channel's driver sits later than the other, and the channel that should take the delay is the held one, crossover alignment calls the varying driver reversed in polarity ("verpolt"). It should instead report that the delay line has run out. A wrongly named reversed driver sends the user to fix the wrong thing.

In the varying-channel loop of alignCrossover, the delays searched come from search.delaysOf(channel, p.records[channel], true). That is probably a non-negative range for this channel only. When the held channel is the one that would really need delay, the search hits the end of that range. It then finds a better fit by flipping polarity or something like it, and so a late driver gets reported as reversed. My fix is to search the full symmetric range, from minus to plus ParameterLimits::delayTaps(channel).hi, through rangeOf. A negative value stands for delay on the other channel. The search then reaches the true optimum even when that optimum lies past the edge the varying channel can realise.

I take the bound from the varying channel's limit. I am assuming the held channel's limit is the same, and I still need to check that. The levels search and the stage calls stay as they are. Whatever turns a negative optimum into the "Kanal N bräuchte weniger Verzögerung als 0 Taps" message needs a look, to make sure it fires for negative delays in this path. The test uses an ideal pair at 2000 Hz where channel 1 is 10 behind, with channel 0 held. It should pin that no "verpolt" warning appears and that the delay-line warning does.